Several dialog test fixtures each set up the same host options by hand to run a plug-in dialog on the sample project's data set. They also repeat the same sanitizer leak-suppression block around the run. The copies can drift apart. Each fixture should run a sample dialog through one shared piece of code that behaves the same everywhere.

Right now the WindowPlaces fixture's Run fills in a host::HostOptions: the plugin, the dialog, a data set path under LQN_SAMPLES_DIR's Data/K001 folder, and a host folder under dir_. Under __SANITIZE_ADDRESS__ it holds an __lsan::ScopedDisabler, because the plug-in's process-wide caches are freed only when the library unloads. Then it calls host::RunPluginDialog. Another dialog test repeats this word for word, differing only in that it returns filesChanged from the result. Because the duplication and the sanitizer conditional are spread across files, every new fixture has to copy them again.

I'll move all of this into a shared test helper, RunSampleDialog in tests/host/app/dialog/SampleDialog.h. It takes the host folder, plugin, dialog, data set name and script, and it returns RunPluginDialog's result, so callers that need filesChanged still get it. The leak disabler and the lsan include go into the helper, which lets both fixtures drop the sanitizer include. The paths and option values have to stay exactly as they are now. Existing tests that read filesChanged and window placement should keep passing unchanged, both with and without ASan.